In the Qt file list view, rearranging items by drag and drop only starts a drag: the view never accepts a drop, so items can't be moved. Changing the file limit can leave rows asking for items that no longer exist. Row count changes while a cell editor is open can commit the edit into the wrong item. The view should support real rearranging and stay consistent when the limit or the row count changes.

Right now SetAllowItemRearranging only calls the base class and setDragEnabled, so Qt lets the user pick rows up but the view never takes a drop. I'll also set acceptDrops and switch the drag-drop mode between DragDrop and NoDragDrop with the flag. The actual move belongs in the drop hooks elsewhere, which should accept only our own rows and none while a filter hides items. The constructor also needs to connect the header and selection-model hooks once, after the rearranging state is applied.

The file limit is kept in the state base class, and the model is probably only told about it on a later refresh. In between, the model can report rows whose items are gone. So I'll override SetFileLimit. It first closes any open editor, then calls the base class. After that it either reapplies the filter when one is on, or updates the item count. The same danger of a commit going into the wrong item applies in SetListRowCount: an open editor would commit into whatever item moves into its row. So it closes the editor before resizing the model. A test should lower the limit while a cell is being edited and check that no edit lands on another item. It should also drop selected rows and check the new order.